Decoding a file of declared records into a std::vector goes row by row through the general decode-in-place path, and there is no public way to decode every remaining row into elements of other containers such as std::list. Users want all rows read one after another into elements they supply, in place. A failing field should stop decoding in its own row, just as it does today.

Today the vector decoding loops while the container is not at its end. Whenever the vector is full it reserves ahead, and for in-place types it calls decodeInto on a freshly emplaced element. Each element goes through the per-element path, so a backend that could hand out rows one after another never gets the chance. I want an unkeyed-container operation that takes a "next element" callback. It first offers the backend's row reader (decodeFieldRows, reading with a FieldRowReader) and falls back to the same isAtEnd/decodeInto loop when the backend declines. That way any container can use it, not just vectors. The vector coding then calls it for DecodesInPlace types, and the capacity check and reserveAhead move inside the callback. Non-in-place types keep the existing loop with push_back.

DeclaredRecords needs a decodeInto overload that reads a record straight from a FieldRowReader. Tests should decode into a std::list under both keepAll and sequential buffering and compare the result with vector decoding. For a bad third row, the list should hold three desks, the last one with its id set and its floor left at the default. The error should also match the one from the per-element path.